The CSV export re-parses every row's URL to find its host each time it runs. Other readers do the same, and on large link tables this repeats work and holds the URL text in full per row. The table now stores URLs in a compact form and keeps each row's host. The export should follow that, while producing byte-for-byte the same CSV as today.

Today ExportCsv walks the rows inside Read. For each exported row it writes the position, then the url, anchor and title cells, then the rank, the checked flag, and finally UrlHost(row.url). That last step runs the URL parser on every row. LinkRow::url is no longer a plain string_view. It is a UrlText that stores the origin apart from the rest of the URL, so it can't go straight into the initializer list of string_views. Each row also carries a hostId, and LinkTable::HostName resolves it while inside Read.

So I'll keep one scratch std::string, declared outside the loop so it isn't allocated per row, and pass row.url.Joined(url) into the cell list. For the last cell I'll use rows.HostName(row.hostId). The host cell must not change: a row with no host should still give an empty cell, as UrlHost did. That holds only if HostName(kNoHost) is empty and the stored host matches what UrlHost returned. The table tests probably pin that down. Once the host comes from the table, the web/url_model.h include is no longer needed here. For an export test, I'd check that odd URLs come out byte-for-byte, including mixed-case hosts, userinfo, no-host URLs and very long ones, with the same host column as before.